The unit selection screen offers no way to calibrate the 4–20 mA current output. In factory mode the other maintenance buttons appear, but the 4–20 mA calibration button stays hidden and nothing runs behind it. Technicians need this to trim the output against a voltmeter as part of factory setup. The calibration must follow the screen's existing rules. Closing the screen has to cut short any wait in progress, and the window must not be released while a calibration step is still running. Outside factory mode the button must stay hidden.

Today the screen builds its helper objects in the constructor (ZeroCheckRun, AutoCalibration, ConfigFiles). In factory mode it shows a fixed set of buttons, from Command_clear_maxtemp through Command_loressmpl. Each event handler guards the window with a nested HandlerScope. Its destructor decrements m_handlerDepth and calls releaseIfClosed() when the depth reaches zero, so a screen closed during a handler is freed only after the outermost handler returns. Waits go through pause(), which returns at once if the screen is closed. It then calls m_module.PauseOn with a predicate, so closing ends the wait.

The new 4–20 mA calibration is a separate handler object, constructed like the others with *this. It needs the same window guard from outside the form. HandlerScope is a nested type with its logic in its destructor, so it suits code inside Form_unit_select and fits poorly outside it. I would rather expose the release step as a member, releaseWindow(). Every handler, the form's own and the calibration's, would then use one WindowHold type whose destructor calls it. The form's handlers switch to a const WindowHold named hold. The increment side of WindowHold, the header declarations and the friend or access rules still need a look so the depth count stays balanced. Once that happens, UpdateCfgScreen has two locals both called hold. I rename the LinkHold one to linkHold. It is still held for the whole refresh, so the live readings keep off the link.

The calibration needs two kinds of wait. One lets the output settle on the module's own Timer_wait(). The other gives the voltmeter time to read on Timer_cal. I add SettlePause and VoltmeterPause. Both scale by m_voltmeterPauseScale and route through pause(). That way they keep the early return when closed, the window hold, and the close-ends-pause predicate. Calling PauseOn directly from the calibration would skip all of that. DelayPause keeps its own m_delayScale, because that scaling belongs to the general delays, not to voltmeter timing.

For the edge cases, the screen may close mid-calibration. The current pause should end, later pauses should return at once, and the window should be freed only when the last hold drops. Nested holds, such as a pause taken inside a calibration handler, must release exactly once at depth zero. Outside factory mode, Command_420cal must stay hidden with the other factory buttons. The header also needs the new declarations, and the OutputCalibration include goes at the top.

Tests should check the following. The 4–20 mA button is visible only when FactoryMode is set. Closing the screen during a VoltmeterPause or SettlePause returns early without freeing the window while a hold is still in place. releaseIfClosed runs once the outermost hold ends. The pause lengths scale by m_voltmeterPauseScale. The existing handlers, Load, UpdateCfgScreen, ReadFrequencyOutput, onLiveTick and onPrint, still release properly after the move to the shared guard.